Our split-archive interop test only covers the plain case, where Info-ZIP's zip writes a set with `-s 128k` and our extract command reads it back. zip can also be made to emit every Zip64 record (`-fz`). Its Zip64 end-of-central-directory record and locator then sit on the last volume and point into it. We don't check that we extract such sets correctly. That layout is easy to get wrong when locating the central directory across volumes. It should be verified alongside the plain case.

Today the test builds a source tree with a random binary and a text file. It runs `zip -q -r -s 128k` from the src directory, asserts that a `zs.z02` volume exists, extracts with our CLI into `out`, and compares both files byte for byte. Afterwards it checks that adding to the set is refused. Nothing forces Zip64 records, so the path that follows the Zip64 locator on the final volume of a split set is never tested against a real producer.

I'll wrap the create-and-extract part in a loop over two option strings, "-s 128k" and "-fz -s 128k", with SCOPED_TRACE so a failure names the variant. Each pass must start clean. The leftover `zs.zip`, the `zs.z*` volumes and `out` would otherwise change what zip writes or hide a stale extraction, so I remove them first with a shell `rm -rf`. I'm choosing a loop over a second test so both variants share one fixture and the rewrite check after the loop runs unchanged on the last set built.

The test should also prove the variant does what I think. I'll check whether the last volume's text contains the Zip64 end-record signature "PK\x06\x06". That should be true only for the -fz variant, which I tell apart by `options[1] == 'f'`. This keeps the plain case honest as well, because it must have no Zip64 record. Extraction should succeed with status 0 and reproduce both files exactly in both variants. If the reader mishandles a locator pointing into the last volume, these checks will show it.